zrhost's table of options every command shares is buried in the command file. Turning those parsed options into the settings for a machine session is also done there, and the options header knows nothing of sessions. I want the shared option list and its translation into a session's settings to sit with the option parsing, so any command or host tool can use them. The option set and its help text must not change.

Today the options header declares the Option struct with a hand-written constructor, plus an Arguments class whose text() takes a fallback and is defined out of line. The full table of shared options, covering ip, port, usb, plugin-dir, the time-outs, quiet and verbose, and the cloud settings, is built by commonOptions() inside the command file. I am moving that table here and adding sessionOptions(), which fills a SessionOptions from parsed Arguments and reports the reason in *error when it fails. That is why the header now includes session.h. Option becomes a plain aggregate with a default on letter, so brace initialisation like the existing jsonOption still works. Trailing members such as min, max and letter can be left out. text() shrinks to an inline m_values.value(name), since callers that need a default probably use number() or test isSet().

The out-of-line text() in the options source has to go, and commonOptions and sessionOptions need definitions there. Any caller that passes a fallback to text() will break and needs a look. A test should check three things. The help lines from optionLines(commonOptions()) stay the same. A value such as --port out of 1–65535 is refused. Giving both --ip and --usb is probably rejected with a clear error.